Three places decide whether a user-supplied path stays inside a base folder: script folder names, script asset locations, and WinPE driver paths. Each decides differently, so a folder name, a device name or a ".." can pass one check and fail another. Every caller should follow the same rule: accept only a path to an entry strictly below its base, and return it in clean form.

Today scriptCustomFolderPath joins the name onto customFolder and asks std::filesystem for lexically_relative. It fails with a separate "cannot make … relative" error when that result is empty, and otherwise rejects ".", "..", a "../" prefix or an absolute result. It never applies IsLocalRelativePath, so drive-relative forms and reserved device names are judged only by the filesystem library. validateScriptAssetLocation does call IsLocalRelativePath and CleanRelativePath, but it does not itself refuse a clean result of "." or "..". It relies on the later prefix check for that. The WinPE resolver carries its own copy of the full check. The rule lives in three forms, which is the real problem.

I'll add one helper beside CleanRelativePath in the path-rules module. It returns the clean form, or nothing when IsLocalRelativePath refuses the path or the clean result is ".", ".." or begins with "../". All three callers will use it. The asset check can take the clean string straight from the helper. The folder check can drop its lexically_relative branch and that now-unreachable error. One side effect is intended: folder names are now held to the local-relative rules as well, including device names. The header needs <optional>. A table test should fix the edge cases. Backslashes normalise to "/", "./a//b/" becomes "a/b", and "a/../b" gives "b". The test should also show that ".", "a/..", "../a", "a/../../b", "/a", "C:a", "a/NUL.txt" and "" are all refused.